The app server statement test only checks that an invoice's line query returns some rows and that a card collection lookup returns one row. It says nothing about what those rows contain. That lets the invoice grid receive rows with missing or blank columns, collection rows with placeholder references and times, or totals with float remainders, and still pass. The test should require every field the invoice grid shows to be present and filled in, except the free-text line description. Collections should carry a real POS reference and a real time. Invoice totals should be exact to the cent.

Right now the statement test walks the customer's ekstre and picks out an invoice and a collection IDNO. It calls FaturaGetir with the customer and that invoice, but only asserts that the row count is above zero. For Tahsilat it only expects exactly one row. FaturaAltGetir is checked against the statement with a 0.005 tolerance on KDVDAHIL. None of this looks at column names or values. A server that returns a single column, or empty strings, would satisfy it, and so would a collection whose time is a default 12:00:00.

I want the invoice lines kept in a DataTable so I can check each field the grid offers. The list is IRSALIYEEVRAKNO, STOKHAR_IRSTARIHI, SATIRACIKLMASI, STOKHAR_SAAT, SIPARISEVRAKNO, SIPARISTARIHI, IRSALIYETIP2, OZELKOD, BARKOD, STOKHAR_HAREKETTARIHI, EVRAKNO, STOKHAR_TLVERGI and STOKHAR_VADE. Each field must exist via indexOf. Each must be non-empty in row 0, except SATIRACIKLMASI: a line description is legitimately blank, so I only require its column to exist. The row-count check becomes an ASSERT, because reading row 0 afterwards would be meaningless otherwise. Streaming the field name into each failure keeps the report readable.

For Tahsilat I also assert one row before touching it. Then I require Ref to start with "POS" and Saat to differ from "12:00:00", so the time has to come from data and not a fallback. For money I take the invoice's KDVDAHIL and compare its 17-significant-digit string with that of round(total*100)/100. Comparing doubles with a tolerance would hide exactly the remainder I want to catch, and printing at 'g' 17 exposes any stray binary tail. That needs cmath for std::round. The tolerance check against the statement stays as it is, since it answers a different question.

This probably forces changes elsewhere: in the server queries that build FaturaGetir and Tahsilat, in how amounts are computed or rounded before storage, and possibly in the demo data so that every listed field actually has a value. Those still need a look. The test itself pins down column presence, non-emptiness, the POS reference prefix, a non-placeholder time and cent-exact totals.